Code outside CDibBitmap (tests, text drawing, picture blitting) reaches straight into the bitmap's members: m_topRow, m_stride, m_format, m_bytesPerPixel, m_bits, m_infoSize. It can also call SetupLayout, which recomputes the layout. That couples every caller to the internal layout and lets anyone corrupt it. Callers should get read access to the pixel layout and write access to the pixels only.

Right now SetupLayout and the layout fields all sit in the public section, so callers read them directly. Tests compute the top row's offset as m_topRow minus m_bits. A free helper, StoredRows, in an anonymous namespace in the implementation file reads m_format, m_bits and m_stride. To make the fields private I need accessors for all of these: Format, BytesPerPixel, Stride, TopRow (const and non-const, since drawing code writes pixels through it), and InfoHeaderSize. For m_bits I don't want to hand out a bare pointer. A span over abs(stride) × Height bytes gives the stored memory with its row padding and its extent, and an invalid bitmap gives an empty span. I need std::span for that.

StoredRows becomes a private member instead of a friend or a wider getter, so it keeps direct field access. Callers then switch to the accessors: the text layer, the picture blit, and the tests. The picture blit also moves to CAgentPicture accessors. Tests should pin down that the top row's offset from PixelMemory().data() matches the layout for both top-down and bottom-up images. They should also check that a failed load leaves PixelMemory empty and TopRow null.